On a 16-bit screen, a graph made without alpha gets a texture in the 16-bit alpha-test format. Its pixels keep the screen's 6-bit green, and that texture loses a bit of it, so keyed graphs come out subtly wrong in colour. The pixels should stay at the screen's 16 bits, but the texture should use the 32-bit alpha-test format so no green bit is lost. When the caller sets the graph's depth to 16 bits, the 16-bit texture should stay.

Today, on a 16-bit screen, a graph with alpha is already promoted to 32 bits unless the graph's depth is set. A graph without alpha follows the screen, so its original records 16 colour bits and format index 4, the 16-bit alpha-test format. That texture is keyed by an alpha test, and the format probably spends a bit on that alpha, leaving only five bits for green. The pixels still hold the screen's 6-bit green, so every upload drops the low green bit.

I don't want to widen the pixel store itself. The soft image for the no-alpha graph should stay kSoftImgColor16, and only the texture should take format index 5, the 32-bit alpha-test format, with colorBits 32. An explicit 16-bit depth request must still give 16 bits and format 4, the same as the alpha case honours it. Converting into a 32-bit body has its own trap, though. Draws skip pixels that equal the transparent value exactly, and R5G6B5 white widens to F8FCF8 rather than FFFFFF. So the conversion needs to write keyed pixels as the transparent value itself. A change alongside this one probably covers that.

In the test, I'll widen the sixteen-bit case table with a soft colour type column and check original.image.body->colorType. The "no alpha" row moves to 32 bits and format 5 with a 16-bit body. A new row pins "no alpha, 16 bits asked for" to 16, format 4 and a 16-bit body. The alpha rows keep their bits and formats and record body types of 32 and 16. The comment above the test needs rewording to match.